Setting the Align property on a scheme control has no visible effect today. The value is stored but the control never docks to its parent. A control aligned to the top, bottom, left, right or client area should fill that edge or area of its parent and keep doing so when the parent resizes. Schemes loaded with aligned panels currently lay out wrongly.

Right now Align is a plain MEMBER property over m_align. Writing it just stores an int, and nothing else in the control reads it, so loaded values like top or client are ignored. I'll give it a READ/WRITE pair and name the values in an enum: alNone, alTop, alBottom, alLeft, alRight, alClient, and alCustom. SetAlign stores the value and applies the geometry straight away. Top and bottom span the parent's width and keep their own height. Left and right span its height and keep their own width. Client fills the whole parent. None and custom leave the geometry alone.

Following resizes is the harder part. The control already overrides eventFilter to forward its children's mouse events, so I'll install the filter on the parent and react to its Resize events there, instead of adding a layout or subclassing parents. I remember which parent I hooked in m_alignedIn. When SetAlign finds a different parent, I drop the old filter and install a new one. The resize branch also checks that the watched object is still parentWidget(), and it still passes the event on.

Edge cases:
- With no parent, the geometry is left alone.
- Several aligned siblings overlap rather than stacking. That's acceptable for now.

A test should set a parent's size, align a child to each edge and to client, and check its geometry. It should then resize the parent and check that the child follows.